Sealing can destroy the user's data, and it can report a broken carrier as a success. If the chosen output path is one of the sources, a hard link or symlink to a source, or the carrier image itself, the finished carrier is renamed over that file, so the source or the image every later seal needs is lost. Separately, if openssl or cat exits 0 but writes garbage, a short carrier or a carrier with extra bytes, the seal is still called successful and the result can never be recovered. Both cases should fail with a clear message, leave the inputs untouched and leave no temporary directories behind.

Today the encrypt job checks passwords and the carrier tools up front, then creates the output directory, makes a temp dir and runs the three streaming stages: the zip writer, openssl and cat. When cat exits successfully the carrier is committed, which renames it onto the output path. Nothing compares the output path with the inputs. If the user picks a source, a hard link to one, a symlink to one, or the carrier image, the rename replaces that file. Nothing looks at what the children wrote either. A zero exit status is the only evidence of success.

For the first problem, I'd rather compare identities than paths. Comparing strings would miss hard links and symlinks. Calling stat on the output and comparing st_dev and st_ino against the image and each source covers all three cases. If the output doesn't exist yet, stat fails and the output counts as new. The check goes right after carrier_tools() and before create_directories and _make_temp_dir, so a refused job leaves no temp dir behind. The image is checked first so it gets its own message, "The output file is the carrier image itself: ". A source gets "The output file is one of the sources: ". Both messages end with the output path.

For the second problem, I'll verify the written carrier before commit. It must start with the image, byte for byte, followed by exactly the payload size. For the streamed seal that size is openssl's Base64 envelope, which I can compute from the zip length. The zip writer needs a size accessor for that, and I'll add a helper for the envelope size. When the payload is openssl Base64, I also check that it starts with the Base64 of "Salted__" and that every 65th byte and the last byte is a line feed, with only Base64 characters elsewhere. I check the layout before the length so garbage from openssl gets the openssl message, "OpenSSL encryption failed: its output is not an encrypted payload.", and a short or long write gets "Unable to build Vexmoor image carrier: the written carrier is incomplete." build_image_carrier gets the same check without the Base64 part, using the k2l file size.

Edge cases: a carrier missing the image fails the prefix comparison. Extra trailing bytes fail the size check. A correctly prefixed payload with the wrong length must still come out as incomplete, not garbled. I'll also need to make sure the verification failure discards the carrier and removes the temp dir, as the existing failure paths probably do.

Tests: a data-driven case for each output variant (same file, hard link, symlink, image). Each should assert the exact failure message, no progress percentages, unchanged source and image bytes, and no leftover temp dirs. The streamed-failure table gets fake openssl and cat scripts that exit 0 while writing garbage, a wrong-length payload, a short carrier, trailing extra data, or no image, each expecting the matching message.